The message-box service can only ask a yes/no question, so a screen like the employee editor has no way to ask "save your changes?" with a Cancel choice that leaves the user where they were. A three-way Yes/No/Cancel question is needed, with Escape meaning Cancel.

Today QtMessageBoxes offers askYesNo, which builds a QMessageBox and maps a Yes click to Answer::Yes and anything else to Answer::No. For an unsaved-changes prompt that means closing the box with Escape or the window's close button would count as "No" and throw the edits away. I want a separate askYesNoCancel rather than adding a flag to askYesNo, so existing callers keep their two-way meaning. It builds the box with Yes, No and Cancel and sets Cancel as the escape button. Only an explicit Yes or No maps to those answers. Every other result, such as dismissal, falls to Answer::Cancel, because Cancel is the harmless choice.

The MessageBoxes interface needs the new virtual and probably an Answer::Cancel value. That still needs a look. StreamMessageBoxes, used when there is no GUI, also has to implement it. It writes the text to the error stream and answers Cancel, so nothing is saved or discarded without a person. A test through the stream implementation should check that Cancel comes back and that the text is printed on one line.